The comments in this filter's internal namespace are long and hard to follow. Several of them repeat what the code already says: how the newline masks are built, how the candidate line ends are found, and how lines and blocks are judged. The table of blocked entries is also built in an order that makes it hard to see what each step depends on. I'd like this section tidied so a reader can quickly see what each piece is for. Nothing about which lines get dropped, and nothing about performance, may change.

The anonymous namespace works on a table of entries. Each entry is built at compile time from blocked_hex_patterns. It holds up to 62 bytes decoded by hex_to_line, its length, and a matchable flag. The flag is true only when line_to_hex, run with line_end::stop, gives back exactly the original hex text. From the entries comes `distances`, a bitmask of the newline-to-newline spacings. That mask drives candidate_ends, which shifts the newline masks from newline_mask. judge_lines, judge_pieces and judge_block then use the candidates. The code is fine. The problem is that the comments restate mechanics at length, and they make a reader wade through them to find the point.

I plan to rewrite each comment to state its contract and stop there. The struct comment should say what an entry is and when a line's content can match it, meaning no newline or NUL pair in the hex. The `distances` comment should spell out the bit convention: bit n + 1 is set where a line of n bytes can be an entry. That is clearer than "length + 1 as bits". The newline_mask comment loses its description of comparing 16 bytes at a time, because the body shows it. The candidate_ends, judge_lines and judge_block comments keep their facts but say each one once. Those facts are the false positives that is_blocked's length compare removes, the 64-byte stride, the two stopping conditions, and the piece-by-piece fallback for blocks containing NUL. The buffer comment drops "processor's", which adds nothing.

I'll move the static_assert on pattern size above the struct. It states the limit that justifies the struct's array sizes, 3 * 62 - 1 hex characters, or 62 bytes plus a terminator. So it reads better before them. A namespace-scope static_assert has no ordering dependency on the struct, so this changes nothing.

In the entries lambda I'll declare the `again` buffer first. Then come decode, re-encode, length and flag, indexing all[i] directly instead of through a reference. The one real change is that line_to_hex gets the bytes pointer rather than an explicit (pointer, length) pair. It probably takes a string_view, so the pointer converts by scanning to the first NUL. That is exactly how the old code computed the length it passed, so the view is identical. I need to confirm line_to_hex's parameter type accepts a bare pointer this way and does not pick a different overload. The edge case is an entry whose decoded bytes contain a NUL. Its length stops at that NUL both before and after, so re-encoding still gives shorter hex and the entry stays unmatchable. An entry at the 62-byte maximum still leaves a zero terminator in the 63-byte array, and its re-encoding fits in 3 * 63.

Nothing outside this namespace should need to change. No signatures move, and block_size, piece_max and the buffer declaration stay as they are. I should still check whether any documentation elsewhere quotes the old comment wording.

A test should pin down that behaviour is unchanged. The length and matchable flag of every entry should match what they were before. The value of `distances` should match too. Lines exactly as long as an entry should still be dropped or kept the same way, whether they come through the mask path or through the NUL-containing piece path. So should lines that straddle the 64-byte stride.